Saving a workbook with many single-value cells is slow and uses too much memory. The writer walks every entry as a range, so the compact plain cells a sheet can now hold get turned back into full ranges during a save. Saving should leave plain cells as they are, give the same file as before, and size its buffer from the content.

Today the writer keeps one `CellWriteInfo` per range in `m_cells`, sheet by sheet in list order, and builds each format with `cellFormatData(range, info)`. Worksheets can now hold plain cells: a number or text with the default style, stored in a small entry. `Range(index)` turns such an entry into a real range for good, so walking sheets through it would undo the saving during every save. Validation has already moved to `Cell(i)` for that reason. The format pass must also work without a range in hand. Every plain cell has the default style, so they can all share one `CellWriteInfo`, `m_plainInfo`. `cellFormatData` then takes a `StyleUse` instead: a style pointer, a single-cell flag and the info to fill. That covers a range's own format and the shared plain format with one path. Keeping `m_styleUses` in list order probably keeps the XF order the same as when those cells were ranges.

I also record `m_ranges`, the ranges whose WriteSlot I set, so `endSave` can clear them without another walk, even when a save throws. `m_sizeEstimate` is meant to be at least the stream's size, using the SST and sheet-frame byte counts, so the buffer can be reserved once. Tests should check that a cell set as plain and the same cell set through a range give identical bytes. They should check that after saving, `RangeCount` and every entry's kind are unchanged, that a sheet of only plain cells saves, and that a sheet with none adds no plain format.